Several test fixtures and a benchmark harness each build a TWAIN image layout by hand, and two of them also duplicate the "negotiate pixel type, resolution, mechanism and frame, then enable without UI and wait for transfer-ready" sequence and the "take memory blocks until done" loop. Fold these into shared helpers so each test states only what it wants, and the copies cannot drift apart.

Right now each fixture fills a TW_IMAGELAYOUT itself. It sets the Frame from Fix32 values, puts document, page and frame number to 1, and sends DAT_IMAGELAYOUT MSG_SET. The scan fixture's Ready() also disables, sets ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_XFERMECH, enables with ShowUI off and waits up to 20000 ms for MSG_XFERREADY. The fault tests carry their own TransferAll() loop over DAT_IMAGEMEMXFER. The layout and the transfer loop are host behaviour, so I put them on HostSession as SetFrame in inches and TakeAllMemoryBlocks(length). That way the benchmark's Negotiate can use SetFrame too.

The ready sequence is fixture work that uses EXPECT_EQ. It belongs in the shared test fixture as ReadyUnattended, which takes plain arguments. Ready(scan, mechanism) then just forwards to it. SetFrame goes through Fix32FromReal even for whole inches, which gives the same values as the old Fix32FromInt calls. So the disk-space frame of 1,1,3,3 and the bed frame from 0,0 stay the same. The existing tests should pass unchanged: XFERDONE, FAILURE with TWCC_OPERATIONERROR, and the request counts.